The contest generator can miscopy an exchange, but the caller never comes back to put it right. Real operators who notice a busted exchange often work the same station again a few minutes later. Now that log checking can tell whether an earlier duplicate was itself credited, we need generated contests that contain these corrected second contacts, at a configurable rate. When that rate is zero, a given seed must still produce exactly the same contest as today, so existing test data and comparisons stay valid.

Today the scheduler builds a contest in a fixed order: RunContest, then AddRepeats, which adds plain duplicates at the dupesBp rate, then AddFaults, which marks some contacts as busted, time-shifted or one-sided, then AddMissingPieces and NumberSerials. AddRepeats holds the logic for "the caller comes back": take the original contact's runner and caller, pick a slot between 2 and 30 minutes after the original (capped at the last slot), and accept it only if both stations are free and the runner is still in the same segment, so on the same frequency. It tries 24 random slots, calls AddContact with repeatOf set, and marks the original as repeated. Nothing ever repeats a busted contact on purpose, so the judge's new handling of earlier rejected duplicates has no generated data to test against.

I want that same placement rule for retries, so I'll move the loop body into a member, RepeatLater, that takes the random source and a contact index. It returns true on success and false when the window is empty (lo > hi near the end of the contest) or none of the 24 draws lands on a usable slot. AddRepeats then just counts successes. The draws and checks stay in the same order, so AddRepeats should produce the same contests it does now.

AddRetries has to run after AddFaults, because only then do we know which contacts are busted. It also has to run before AddMissingPieces and NumberSerials, so that the new contacts get serials and can be handled like any other. It collects the contacts whose fault is Busted and that are not already repeated. This skips a contact that AddRepeats already gave a second QSO, and since each busted contact enters the list once, the same contact is never retried twice. It shuffles them and aims for RateCount of that count at retriesBp. Like AddRepeats, it stops once it reaches that number, and a candidate that cannot be placed simply doesn't count.

The tempting shortcut is to reuse AddRepeats' random generator, or to draw retries from a shared stream. Either would shift every later draw for existing seeds, even when no retries are wanted. Instead AddRetries returns at once when retriesBp is not positive, and otherwise uses its own TGenRandom seeded with kStreamRetries. With retries off, the contest is untouched. With them on, the earlier stages still see the same draws. Whether the extra contacts then change what AddMissingPieces picks needs a look at how that stage chooses its contacts. The new rate option and the stream constant also need adding where the options and stream ids are declared.

The logs also have to show what a retry looks like. The collector now passes the contact's previous[side] into ExchangeText. I need to check that a retry copy made through AddContact with repeatOf carries what that expects, and that it does not inherit the busted fault, since the point of a retry is that the second exchange is right.

Tests should pin down several things. With retries at zero, a fixed seed must give a contest identical to the current output. With retries on, every retry must have the same runner and caller as a busted original and repeatOf pointing to it. It must sit 2 to 30 minutes later, in the runner's same segment, on a slot where both stations were free, and the original must be marked repeated. No busted contact may get more than one retry, and the number made must not exceed the rate's count. Running twice with the same seed must give the same result.